Reading one long stretch of a single signal decodes on one thread only, even when the machine has idle cores. On large recordings, a long read of one channel therefore takes far longer than it has to. Such reads should spread their decoding across the worker pool when cores are free. Short reads, reads that are already one task of a parallel page or block read, and machines without spare CPUs should keep today's behaviour. Results must stay identical. If the mapping vanishes partway through, the read should still fail with the usual vanished-file error.

Today `decode_range` builds a single `RunWalk` over `[start, stop)` and passes it to `file.read_mapped` in one call. That means a single fault guard and a single thread, however many samples are asked for. `RunWalk` walks record by record. It computes each run's output position as `pos - start`, so the only place writing can begin is the start of the range. To split the work, I first need to separate "where this walk begins" from "what output index zero corresponds to". I'll add an `origin` field to `RunWalk` and compute output positions as `pos - origin`. A part covering `[from, to)` then writes straight into its own slice of the caller's buffer. No copying is needed, and parts never overlap.

The split goes in a new `walk_runs` helper. A read stays whole if it is shorter than the pool's `parallel_from()` threshold or shorter than two parts. It also stays whole if we are already inside a pool item. This matters because page reads and 3D block reads already fan out one task per signal, and nesting a second fan-out would only add contention. Finally, it stays whole if there are no workers or `cpus_to_spare()` says no. Otherwise the part count is `n / kPart`. The part size is `n / parts` rounded up to a multiple of the quantum, and the task count is `ceil(n / part)`, so the last part is clipped with `min(stop, from + part)`. I'm choosing small parts, about 16K samples, handed out one by one, over one big slice per worker. That way a core slowed by other processes delays the read by one short part only. The cost is a counter step and a fault guard per part, which should be small next to the decoding.

Errors need care. `read_mapped` runs under a fault guard, and the lambda passed to `run_parallel` only returns a bool. I'll treat a failed part as the file having vanished, which is probably the only way `read_mapped` fails here. The part records this in a relaxed `std::atomic<bool>` and returns false so the pool can stop handing out work. After the join, the result comes from `file.vanished()`. Relaxed ordering is enough because `run_parallel`'s join provides the synchronisation. The `decode` functor is now shared across threads. It must not hold mutable state, and it may only write the positions it is given. The existing contract that it holds nothing needing destruction already covers the fault-guard side. I should still check that every decoder passed in actually meets this.

One edge case is an empty range. I'll guard the call with `start < stop` so nothing is scheduled and `n` never underflows. The trailing `RecordOutOfRange` check for `stop < end` stays as it is. `walk_runs` computes all output offsets relative to `start`, so the `origin` for every part is `start`, not `from`.

Alongside this, I'll pull the discontinuous-versus-flat choice out of `read_at` into `SignalProxy::time_range`. That removes the `std::tie` and `<tuple>` dance and gives other callers one place to map seconds to samples. Callers that fan out per signal are moving to sized pool helpers. Those helpers can decide from the total sample count whether to go parallel at all, so inner reads correctly see themselves as inside an item.

Tests should check several things. Long reads must return exactly the same samples as a whole read, with ranges starting mid-record and part boundaries that don't line up with record boundaries. The last short part must be correct. A read just under two parts must stay on one thread. A read issued from inside a page or block read must not fan out again. An empty range must succeed with no work. A mapping that disappears mid-read must surface the vanished error rather than a partial success.